The C interface tests bring their own helper that makes a temporary working folder, switches into it, writes files there, and cleans up afterwards. The parameter-window tests already keep an almost identical helper of their own, so the same logic exists twice. The two can drift apart, and any fix has to be made in both places. Both suites should use one shared "run in a fresh empty current directory" helper. The tests must keep their meaning: each one starts in an empty folder so that no leftover kessett/default.kst from another run is applied.

Right now the C interface test file defines a local WorkingFolder class. It records the current path, makes a directory with mkdtemp from a /tmp pattern, and switches into it. Its Write method creates parent folders and writes a file in binary mode. On destruction it changes back and removes the folder tree, ignoring errors. Three tests use it: ParameterCallsAnswerAndChangeOnlyWhatTheyShould, BulkCopiesEqualTheSquareBySquareQueries and BuildersOnThreadsBuildTheWorldsOfTheirSeeds. The parameter-window tests have their own InEmptyDirectory. It derives from CliFolder, switches into its Path() and switches back with an error_code. These are two copies of the same idea.

I am moving InEmptyDirectory into the shared CLI test header next to CliFolder, in lorvex::testing, and giving it the generic folder prefix "lorvex-folder". The parameter tests then need only a using-declaration. The C interface tests include tests/apps/cli_run.h and use it directly. I prefer this to keeping WorkingFolder and pointing the parameter tests at it. CliFolder is already the project's helper for temporary folders, and I assume it handles creation and removal, so building on it avoids a second mkdtemp/remove_all path. Its removal still needs a look. There is one visible difference: InEmptyDirectory's destructor changes back without throwing, while WorkingFolder's current_path call could throw from a destructor. The shared version behaves better there.

WorkingFolder::Write goes away. In the one test that wrote a file, I build the path from folder.Path() / "mine.kst" and call a WriteFile helper. WriteFile probably already lives in the shared CLI header, and I need to check that it writes the text byte for byte. The content has \r\n line endings and a garbage line, and the test depends on those exact bytes to exercise the loader. That is the edge case that matters. Removing the include of fstream is fine once nothing in this file opens streams, and the include of unistd.h goes too because mkdtemp is no longer called here.

The threads test builds worlds on several threads while in the folder. The current directory is process-wide, so it matters that the change happens once, before the threads start, and is undone after they join. The scoped object at the top of the test keeps that as it is. Declaration order also matters: the CliFolder base is built before previous_ is recorded and before the chdir. Destruction runs in reverse, so the directory is restored before the base cleans the folder up. I should confirm that CliFolder's destructor does not fail on a folder that is no longer current.

No new test is needed. The existing three tests should pass unchanged. That shows each still starts in an empty directory, the written .kst file still loads the same way, and the parameter-window tests still find InEmptyDirectory through the using-declaration.